Running the benchmark always does the full save and load rounds before it reaches the schema comparison on separate databases. When I only want to measure the save next to a million spot rows, I have to sit through everything else. I want an environment switch that skips the save and load rounds.

Right now runOn opens the database, applies Migrations, seeds masterRows, and then always runs saveBench and loadBench for the requested number of rounds. Only after that, and only when the driver is Sqlite, does it build the extra connection settings for the schema comparison. The part I care about comes last, so the slow generic rounds always run first. Adding a command-line flag would mean threading a value through argument parsing and into runOn. An environment variable checked right where the two calls happen keeps the change local. So I guard both calls behind qEnvironmentVariableIsEmpty("K7_BENCH_SCHEMA_ONLY").

Opening, migrating and masterRows stay unconditional, since that setup is cheap and other code may expect it. With the variable set on a non-Sqlite driver, the run probably does almost nothing, and I can accept that. The check only tests whether the variable is empty, so any non-empty value turns skipping on, not just 1. The comment should say that. To test it, run once with the variable unset and confirm the save and load output still appears. Run again with it set and confirm only the schema comparison reports.